When an upload would overwrite existing files, the confirmation prompt puts the file names in a QMessageBox's collapsed "details" text, where they are easy to miss and hard to scan. I want the prompt to show the conflicting files up front in a proper list, with each file's path and name in separate columns. Enter should answer Yes and Escape should answer No.

Right now CQtUserPrompt::AskExistingFiles builds a QMessageBox with Yes and No buttons and the question as its text. It joins every file name with newlines into setDetailedText, so the list stays hidden until the user expands the details. It's one block of plain text with no structure, so a long set of paths like "www/vespernet/vslide.jar" is tedious to read. A QMessageBox can't do better here because its detail area is plain text only. So I'm moving to a dedicated dialog class in the ui layer. It takes the question and file vector and shows a two-column tree of Path and File, which keeps the prompt method down to constructing it and comparing exec() against QDialog::Accepted.

The edge cases are the split itself. The path column should probably keep the trailing slash, and a bare name like "top.gif" gets an empty path. Yes must be the default button so Return accepts, and Escape must reject. A test should check the window title, the header labels, the item count and the per-row path/name split. It should also drive Return and Escape through exec() via a queued keyClick. To allow that, the dialog exposes its tree through a List() accessor.